When an archive path names a directory, opening it on Windows fails with a generic "access denied" reason and its errno. On Linux the same mistake says the path is a directory. Windows should report "it is a directory" with EISDIR, so users get the same clear message on both platforms.

Today `open_archive_file` on Windows takes the `GetLastError` code from a failed open and passes it through `windows_reason` and `errno_of_windows`. Pointing it at a directory fails with ERROR_ACCESS_DENIED, so the user sees a permissions message. That suggests the wrong fix, since the real problem is that the path is not a file. Linux already reports this case as a directory, and Windows should match it.

I plan to handle this only at the failure point. After the open fails, I call `GetFileAttributesW` on the same wide path. If the code is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I set the error to "it is a directory" and `*number` to EISDIR, checking first that `number` is not null. I am not checking attributes before opening, because that adds a call on every successful open and leaves a window for the path to change. Keeping the access-denied condition means a genuine permissions error on a file still reads as before. If the attributes call fails, the code falls back to the existing path. A test on Windows should open a directory and expect that message and EISDIR.